The name script writer treats each name like a chat line and never checks length. A name whose first unusable character lies above ASCII is simply refused, with no offer to use a spelling the game can carry. A name or generated line that is too long for the game is written anyway. The game then reads it only in part, or the run fails halfway and leaves a partial set of files. Names should be checked as names, with the game spelling offered. Nothing should be written unless every line of every file will be read whole, and a refusal should name the file at fault.

Today `Namensscriptschreiben` asks for confirmation, then builds one list of `Feld` entries. Each of the `anzahl` names goes in as `Feldart::Text` under the label "name field N", followed by the switch key and the execute key. The list goes to `schreibbar` in one call. Next comes `trotzSpielSchreiben`, then the name file set is written with `schreibeSatz(zustand, Namensdateien(namensbytes))`. Last, the two bind pairs are appended via `Anhangschreiben`. The bind lines are only checked later, inside `Anhangschreiben`, which now tests the wolfconfig lines itself. By then the name files are already on disk, so a too-long bind line leaves a written set with no binds. The name files themselves and the bindnam lines are never measured at all.

The names also use the wrong kind. They should be `Feldart::Name`, which probably has its own length limit. They should go through `textSchreibbar`, which can offer the game's spelling when the first bad character lies above ASCII. That function takes a single mutable `Eingabe&` and may replace it with the accepted spelling. So the names can no longer sit in a shared const list. I check them one by one, in order, push each one's possibly rewritten bytes into `namensbytes`, and change the `namen` parameter to a non-const `std::array<Eingabe, 5>&`. The two keys keep a plain `schreibbar` call. They are still checked after all names, so the order in which problems are reported stays as before.

Next I build the `Namensskript` and the bind pairs once and reuse them for checking and for writing. This way the lines I measure are exactly the lines that get written. A local `ganzLesbar` walks every entry in `skript.namensdateien` and tests its one `zeile` under that file's name. It then tests `skript.bindnam` under `kBindnam` and `Bindzeilen(paare)` under `kWolfconfig`, using the shared file-level `ganzLesbar`. It returns at the first file at fault. I run this before `trotzSpielSchreiben`, so the user isn't asked about the running game only to be refused afterwards. I could have relied on the check inside `Anhangschreiben`, but it runs too late to keep the set from being half written. The repeated wolfconfig check there is harmless.

Edge cases. If the user answers No to the spelling offer, the name stays as it was and nothing is written. If a character further on has no Windows-1252 form, the refusal is about the character set and no spelling is offered. If the offered spelling grows past the limit, it is refused too. Names beyond `anzahl` are not touched. Because the array can change, the window has to write the names back into its fields whether or not the run succeeds. The window's `setzeFeldtext` only resets a field when the text actually differs.

The window also needs the same per-field label for its live length limit. So I pull the label building out into a function taking the field number and `Catalogdatei`, declare it in the header next to the new signature, and use it both here and in `Namensscript`'s `begrenze` calls. That keeps the box text for one field the same in both places.

Tests should pin down the following. A name with a non-ASCII character gets the spelling question. Yes rewrites the element of `namen` and writes the files; No returns false and writes nothing. An over-long name is refused with its field label. A name that makes a generated line too long is refused with the name file named and no file created, and the same holds for an over-long bind line with wolfconfig named. Invalid keys are still reported only after all names pass.